Commands the add-in puts on the Impress toolbar and menu often appear without a picture. Some have none from the ribbon callbacks, and submenus never show the one they are given. The pictures are copied out as raw .ico or .bmp bytes rather than as the small and large images Impress uses. The Extension Manager shows no icon for the extension either. Every command should be recognisable at a glance, so a command without a picture needs one that tells it from its neighbours.

Today `pictures_` maps a file name under icons/ to the callback's bytes. `Keep` names the file after the control plus ".ico" or ".bmp" and writes it unchanged, and `AddonEntry::picture` holds that file name. `Submenu` calls `Picture(node)`, but Impress binds pictures to command addresses, so that picture is never shown. Commands whose callback returns nothing simply get "". I will store a pair of `ToolbarPicture`s per command, small and large, in a `Pictures` struct. Each pair is keyed by a name built from the URL's control part, with '&' and '=' turned into '_' so gallery items get their own names. A picture that cannot be read is dropped, as if the callback had given none. After the groups are read, `LetterCommandsWithoutPictures` draws tiles for the remaining commands: one colour per group, and the first letter where a title differs from the previous command's. `Write` also emits the 42-pixel extension icon at the path description.xml names. Submenus get "" as their picture.

`kProtocol`, `RibbonLabel` and `CommandUrl` move into CommandAddress.hpp. This header includes it, so existing users still compile, but that needs checking. Edge cases are an empty title, a title equal to the previous one (fall back to its first letter), and a command first in its group. Tests should cover the telling letter on titles with a shared prefix, gallery picture names, submenus having no picture, tiles only where no picture exists, and the icon being written.